Temporary folders for the gallery are made with predictable names in a shared temp location, so someone else can claim a name first and the folder cannot be created. I want temp folders given names nobody can foresee or take first.

Right now MakeUniqueTempDirectory gets the temp file directory and calls MakeDirectories on it. It then asks CDirectoryManipulator::CreateUniqueSubDirectory for a folder under the prefix, with "gallery" as the default. The problem is that the resulting name is plain and guessable. In a shared directory another user can create the prefix names first. CGalleryInstallation::Initialize and CConfiguration::ReadFromFile follow the same pattern.

Rather than patching the uniqueness loop in each place, I'll add CKeldaDirectoryPath::CreateTempDirectory, next to CreateTempFileName. It ensures the parent exists, then uses mkdtemp to make prefix + "-" + six random characters as a 0700 directory in a single step. On failure it returns an empty path. This function reduces to a single call to it, still defaulting the prefix to "gallery". The two callers switch over and check IsEmptyPath. CreateTempFileName moves to mkostemps the same way, so tests that expect "fixed.txt" must now match a random suffix. A test should pre-create plain prefix names in a folder and confirm creation still succeeds with the random-name form.